The Frequencies menu in the main window only opens the fixed guide windows (SSTV, Short Wave Radio, SAREX and so on). There is no way to type a frequency and tune the radio to it, and no way to bring up the station's live controls from the menu. Users want two more entries in that menu: "Tune to Frequency..." on Ctrl+T and "Station Controls" on Ctrl+S. After a tune is confirmed, keyboard focus should be back in the main window before the radio acts, so the spoken result is heard from there and not from a dialog that has closed.

Right now the menu file builds everything from a constexpr table of MenuItem entries, ten of them. Each entry carries a menu name, an item name, a shortcut and a function that takes a MainWindow bundle. That bundle holds only the QMainWindow and the PortOwner, which is enough for openRadioWindow and openWindow but not for anything that needs the live station. Tuning and station controls both need access to the station state, so the bundle needs a StationContext reference. buildMenus has to take it as a parameter and pass it in. The caller of buildMenus, probably the main window setup, will need updating to match, and I still need to check where that context is created and that it lives as long as the window.

I'll add two rows to the table, placed before the SSTV row in the Frequencies menu, and raise the array size from 10 to 12. The Ctrl+T and Ctrl+S shortcuts should not clash with any existing ones: the table already uses Ctrl+X and Ctrl+M, but I should check the rows I haven't read. Opening the station controls is easy: StationControls::showFor(context, window) decides for itself how the window is shown.

Tuning is the tricky part. I could let the dialog carry out the step itself, but then whatever is spoken about the result would come while the dialog still has focus. The better order is to run TuneBox modally in an inner scope alongside a FocusReturn guard, and only copy out box.step() if the result is Accepted. When that scope ends the box is destroyed and focus goes back to the main window. Only then, if a step was captured, does context.carryOut run with main.window as the parent. A std::optional holds the step across the scope, and Cancel leaves it empty so nothing happens. This is also why I don't just reuse runModal here: runModal deletes the dialog on close and gives me no way to read its result afterwards.

To test it, I'd confirm that cancelling the box doesn't call carryOut. Accepting should call it exactly once with the step the box gave back. By the time carryOut runs, focus should already be on the main window. I'd also check that both new items show up under Frequencies with the right shortcuts.